If the demo cannot raise the malloc thresholds that keep large allocations in the heap, the warning about slower frames should reach the user. Today the attempt happens before the engine exists. A failure may therefore go unseen, and the user gets no explanation for the slow frames.

Right now main ignores SIGPIPE and then calls keepLargeAllocations() before DemoEngine is constructed. That function calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. If either call returns 0, it writes a Warning through LOG. The engine probably builds the log output in its constructor, so a warning written earlier has nowhere to go. I want to move the call to just after DemoEngine engine is built and before kernel.startTask(). That is still before the window opens. I'll also extend the function's comment to say why it runs after the engine.

Calling mallopt once the engine exists is a little later than ideal, because the constructor may already have made large allocations under glibc's default thresholds. That should not matter much, since the costly churn comes from the driver's per-draw buffers. Those buffers only start once drawing begins. I should still check that the constructor does not itself open the window or start drawing. A test could force mallopt to fail and then check that the warning line appears in the log output.